The rig-facing state the window shows (PTT, the selected mode button, the dial lock, the S-meter, the SWR state and the frequency label) is held inside each CAT link as plain fields. The window reads those fields back and resets some of them from outside, for example the S-meter and SWR state. The Kenwood link keeps its own copies of the same values behind a long list of overrides. Each link should instead announce these values as it sets them, so one consumer can follow any link the same way and nothing outside the link has to reset its readings.

Today CatControl writes members like swrState_, sMeterValue_, lockChecked_, rigModeIndex_ and pttOn_ directly wherever a reply is decoded. That happens in readRxTxStatus, readFt840Status, readStatusBlock75 and readMeterFrame. Nothing is told that the value changed. Callers read SMeterValue() or SwrState() when they choose to, and call resetSMeter() or resetSwrState() to clear them. The Kenwood side mirrors this with its own shownKHz_, sMeter_, swrState_ and modeIndex_. It also carries overrides such as sMeter(), resetSMeter(), swrState(), modeIndex() and the dial-lock and power stubs. So the same state has two shapes depending on which link is in use.

I want the links to push these values. I am adding signals to CatControl: pttSwitched, modeSelected, dialLockSwitched, sMeterRead, swrStateRead and frequencyShown. Small private setters (setPttOn, setModeIndex, setLockChecked, setSMeterValue, setSwrState) store the member and emit in one step, so no write path can forget the signal. I keep the stored members because code in this class still reads them; readRxTxStatus picks its request from pttOn_ and copies sMeterValue_ into the reading. With resetSMeter and resetSwrState gone, clearing becomes the link's job. On silence the link sets the S-meter to 0. readRxTxStatus and readFt840Status set the SWR state to -1 before deciding, so a receive or an inhibited transmit ends up hidden. Turning setters into signals only fits if every assignment goes through a setter. Otherwise a consumer shows stale values. So I route all the decode paths through them and leave no bare writes.

On the Kenwood side the same signal names are emitted directly: swrStateRead on a plain receive status or an SWR reply, modeSelected in setMode, and pttSwitched on both branches of setPtt. The cached fields and the getter overrides go away, apart from pttOn_, which stays because closing releases it. setModel no longer clamps a mode index it doesn't hold. It announces capabilitiesChanged so the window can rebuild its mode buttons. Whatever used to call the removed getters and resets needs checking: probably the main window and the RigConnection interface. They should connect to the signals instead. frequencyShown should be emitted wherever the label's kHz is set, probably inside ShowFrequency, which I still need to confirm.

A test should pin down a few things using a fake serial link. An empty status reply emits sMeterRead(0) and swrStateRead(-1). A transmit status with high SWR emits swrStateRead(1). An inhibited transmit emits transmitInhibited and leaves the state at -1. The FT-840 and status-block paths emit dialLockSwitched with the decoded lock. For Kenwood, setPtt emits pttSwitched for both on and off. setMode emits modeSelected only for an index within the model's modes.